The scenes tests write their core log, "core.log", into whatever directory the test happens to run from, and they read it back from that same spot. Logs from test runs end up scattered through the working directory. The tests should write and read their logs in one known test log folder instead, the same place the other engine tests use.

Right now the EngineRun helper passes the bare relative name "core.log" to engine_->Initialize, and Log() opens that same relative path with an ifstream. Both therefore depend on the process's working directory. The sibling tests (renderer device, render2d, e2e, close probe, scenes-through-the-core) are all being moved to build their log paths from KVR_TEST_LOG_DIR, so this file should follow them. Otherwise it stays the odd one out that litters the working directory.

KVR_TEST_LOG_DIR is a string-literal macro. Since both uses here join it with a literal, I can rely on adjacent-literal concatenation and need no std::string. The write path and the read path must change together, or Log() would read a stale file or none at all. The build probably has to define the macro for this target and make sure the directory exists, and I still need to check that. A test should confirm that Log() still returns the core's lines after the run closes.